The CSS rule list and rule map in the style code expose several helpers that only tests, the fuzzer and the benchmark use. One copies every rule's declarations into its own string, which costs selectors × body. One finds a selector's text. One counts references. One takes the rules out already copied. Because they sit on the production interface, style code could start using them and undo the text sharing the list exists for. I want the production types to offer only what the style pass needs. Tests must still be able to inspect and compare results exactly as they do today.

Today `CssRuleList::expanded()` walks `rules_` and pushes one `CssRule` per rule, each holding the full result of `declarations(rule)`. `CssRuleMap::take_rules()` is simply `take_list().expanded()`. `CssRuleMap::find` goes through a private `lookup` that probes the open-addressed `slots_` by hash and returns `list_.declarations(*rule)`, or nothing if the selector is unknown. `reference_count()` returns `references_.size()`. Nothing in the style pass calls any of these. Their callers are the parser unit tests, the fuzz target, the style differential test and the benchmark's "before" pre-pass.

The trouble is that they are public members of types whose point is to keep one shared body across many selectors. The header comment on `expanded` admits it is "as large as selectors x body". A production caller reaching for `take_rules()` because it is convenient would bring back the blow-up that the 100000-selector test guards against. The header also pulls in `<optional>` only for `find`. I want that surface gone from the production header while the tests keep the same power.

I could hide the helpers behind a testing macro, but that splits what the header means between builds. I could also rebuild everything from the public API alone. That works for `expanded`, since `rules()` and `declarations()` are public. It does not work for `reference_count`, which needs `references_`, or for `find`, which needs `slots_`. So I will add one friend declaration, `CssRuleListInspection`, and put free functions under `tarnvik::test` in a support header: `expanded`, `find`, `take_rules`, `reference_count` and `text_indices`. `text_indices` stays a real member, because the style pass sizes each shared text once through it. The wrapper just keeps the test call sites uniform. `find` reads the map's `slots_`, so I still need to check how the inspection code reaches the map's private state, probably through a friend on `CssRuleMap` too.

The moved lookup has to behave exactly as before. An empty `slots_` returns nothing, and the probe stops at the first slot whose `entry` is 0. The probe also depends on `grow()` never letting the table fill up. `take_rules` has to take the map by non-const reference, since it moves the list out and clears `slots_`. After that call a `find` must again give nothing.

Call sites need updating. The unit test's `parse` helper has to name the map before taking its rules. The fuzzer switches to the free `text_indices`, `reference_count` and `expanded`. The benchmark and the differential test build their per-rule rules with `test::expanded(...take_list())`. Those two also call `extract_css_from_svg_data` under `test`, which the support headers probably provide, and that needs a look. The differential pre-pass comparison will pass an explicit `ByteScan` with only the style and important steps. The old pre-pass had no compatibility rewrite, and the generator's `<text>` elements would otherwise turn into outlines.

The existing tests already cover what must not move. The merged text "x:1;z:3;" comes back through `find`, first-met order comes back through `take_rules`, an unknown selector yields nothing, and the map is empty after the take. Text indices show shared bodies, and one large body is stored once with 100000 references. `expanded` returns rules built from a list unchanged, and the fuzzer still requires agreement with the reference parser, order included. If they all pass unchanged in meaning, the move is sound.